When a new quarterly report is made, the user cannot tell whether its opening balances were filled in from the previous quarter's closing figures. The report form should show a steady line in its status bar saying the balances were carried forward, and from which quarter. This line should stay in place while other tips pass through the bar.

The form's status bar is a bare QStatusBar with the size grip turned off. Anything written to it as a temporary message is overwritten or cleared by whatever tip comes next, so it cannot hold a line that must stay. NewReport now carries the bank, inventory, payables and loan figures forward, and Report.CarriedForwardText() gives the sentence only while the current QRID matches the report it made. So the form needs a place that shows that sentence and does not get wiped. I am adding a QLabel, CarryLabel, as a normal widget of the status bar with stretch 1, rather than calling showMessage. The declaration goes in the form's header.

FormShow sets the label's text after Report.OpenSchedules(). When the report is not the freshly carried one, or nothing was carried, CarriedForwardText() returns empty, so the label goes blank. I still need to check whether FormShow runs again when the user moves to another report. If it does not, the label could keep stale text. A test should check three things. The text appears right after a carried NewReport. It is empty for a report with no previous quarter. It stays in place after a transient status message.